The notice service can only raise error and question boxes. Kinds 0, 4 and 8 currently show nothing and return 0, so a caller cannot give the user a plain informational message. Kinds 0 and 8 should show an information box with an OK button, and kind 4 one with OK and Cancel. Each should return the button pressed. Other unknown kinds should still show nothing.

Today ShowNotice turns the error kind and kind 2 into MessageBoxA calls. The error box has only OK; kind 2 is a question box with Yes and No. Every other kind returns 0 without showing anything, and UnknownKindShowsNoBox checks this for 0, 3, 4, 8 and 0x42. A case like 0x2001 still gives an error box, so some flag bits are dropped before the kind is read. I will add three information kinds. Kinds 0 and 8 map to an OK box and kind 4 to an OK/Cancel box, all with the information icon. Each returns whatever MessageBoxA returns, so a cancelled kind-4 box gives IDCANCEL. I am adding explicit entries instead of a catch-all default, so kinds 3, 5 and 0x42 stay silent. I still need to check whether the flag masking applies to the new kinds in the same way.

In the table test, I will add three cases: kind 0 answered OK, kind 8 answered OK, and kind 4 answered Cancel. Each checks the information icon, the exact button set and the returned answer. The unknown-kind test must drop 0, 4 and 8 and add 5, so a value near the new kinds is covered. The file's header comment also needs to describe the information kinds.